Report tests today run only on small hand-written fixtures. I want a test to be able to build the demo database at a chosen scale in a throwaway file, and to read a single sum from it with independent SQL. That way a report's totals can be checked against realistic data, such as leases with proportional rent and titles paid in parts.

The test database class creates a fresh file, runs a fixture script on it, and lets a test run more SQL with Exec. It has no way to load the demo data or to read a value back. A test that wants to compare a report's yearly rent with a sum worked out in plain SQL would have to include the demo and data headers itself, build the file, open a session, run the query, and clean up afterwards. I would rather put that in the shared helper, as a second class beside TestDatabase. It should not grow TestDatabase, because the demo database is built by demo::CreateDemoDatabase and not by running a fixture script.

The constructor takes a scale that defaults to 1 and uses the same fresh-path scheme as TestDatabase. The destructor removes the file and ignores any error, so sessions on the file have to be closed before then. The class is non-copyable, so the file is deleted only once. Valor opens a session of its own, returns the first field as rtl::Currency so the comparison is exact, treats an empty result as 0, and releases the dataset. The declaration says a null reads as 0, and it is probably worth confirming that AsCurrency really gives 0 for null. The header now needs rtl/rtl.h for the return type. A demo-based income statement test should then pin the report's yearly rent to this SQL sum.